On Windows, the program's own icons do not always draw with their transparency intact. The emblem in the speed-test dialog is one example. Icons should look the same as the system shows them, in static controls and on windows. The macOS/Linux build, which uses embedded PNG images, must keep working.

Today the Windows `LoadIconImage` loads the icon resource with `LoadImageW` at the requested size, wraps it in a `wxIcon`, and then uses `CopyFromIcon` to turn it into a `wxBitmap`. `CStaticIcon::SetIcon` passes that bitmap to `wxStaticBitmap::SetBitmap`. The icon-to-bitmap conversion is probably where the transparency goes wrong. The native HICON itself draws correctly, so I'd rather stop converting it at all.

I'll make `LoadIconImage` return a `wxIcon` on both platforms. On Windows it returns the loaded icon directly, or an invalid icon if `LoadImageW` fails. The PNG path builds the bitmap and calls `CopyFromBitmap` itself. The header switches to `<wx/icon.h>`. `CStaticIcon::SetIcon` takes a `wxIcon` and calls the control's `SetIcon`, and `m_emblemIcon` becomes a `wxIcon`.

Once both platforms return icons, `LoadIconBundle` has the same body everywhere: loop over 16, 32 and 48 and add each valid icon. So I'll drop both platform copies and define it once in shared code. I still need to pick that place and make sure it builds on every platform. Any other caller that still expects a bitmap from `LoadIconImage` also needs a look.

A test should check three things. A known resource loads at the requested size. A missing one gives an icon whose `IsOk()` is false. A bundle contains only the sizes that actually exist.